The test helper that reads the local test server's event log only records the event name, port, path and user agent. Tests cannot see the Range header a client sent, or how many body bytes the server returned in a response. Without that, nobody can check that an interrupted package download resumes from the correct offset, or that it avoids fetching too much data a second time. The helper should expose both values per event.

Right now ServerEvents reads the log file line by line. For each line it pulls the "event", "port", "path" and "user_agent" fields out with JsonField and puts them into a ServerEvent. The port is turned into an int and becomes 0 when the field is empty. The planned resume tests need two more things: the range a request asked for, and the number of body bytes each "response" line reports. I'm adding a range string and a bytes count of type std::uint64_t, defaulting to 0, to ServerEvent. I'm keeping them in the same flat struct so existing callers that use brace initialisation and field access keep working.

Edge cases. A request without a Range header is probably logged as JSON null. JsonField would then return the literal text "null", so I map that to an empty string, and tests can compare against "". Bytes that are missing become 0, the same way port does. I use stoull because large files can go past the range of int. Now that the log holds response events with paths, the user-agent test has to filter on event == "request". The tests should check the exact sequence of ranges for each scenario and cap the total bytes served.